Parsing a shader spends too much time copying stack values and building token records. Each parser value is larger than it has to be. Every action that takes a terminal gets a full token with its text copied into a fixed buffer, even though the parser already keeps that text for the whole parse. The text buffer also starts empty and grows as it goes. Parsing should copy less per reduction and avoid these copies, and the semantic actions and their tests should behave exactly as they do today.

Today every ParserValue holds a node pointer, a second node, a position, a 32-bit tokenKind, a text offset, a 32-bit op, an isType byte and a TypeSpecifier. The TypeSpecifier is itself built from seven 32-bit fields. Each reduction copies the value twice, so all of that padding costs time. TokenOf also builds a whole Token for every terminal an action consumes: it clears the token, copies the text up to kMaxTokenCharacters with strnlen and memcpy, and sets the length. The actions only use the text and the position, and the text already lives in ParserState::texts until the parse ends.

My plan is to shrink the fields. tokenKind becomes int16, op becomes uint8, and the TypeSpecifier kinds, sizes and qualifiers drop to 8 bits while arraySize stays 32 bits because it can be -1. I'll pin the sizes with static_asserts: 36 bytes for ParserValue and 12 for TypeSpecifier. That way, if someone widens a field later, the build fails instead of performance quietly sliding back. I'll replace TokenOf with an inline NameOf that returns a SourceName: a text pointer plus column and line.

The risk is the pointer's lifetime. It points into texts, and texts can reallocate as it grows. Reserving 8192 up front keeps typical sources in one block, but growth can still happen, so every action has to copy the name before more terminals are read, and I need to check that CreateSymbolNode and the other constructors do copy it. BeginCall, MemberSymbol and the test helper Tok move to SourceName. I also need to check that the enum values for operators and kinds fit in 8 bits. Tests should cover names, positions and the recorded type fields.